The zone scatter still lacks three guarantees that users rely on, and nothing checks them. Objects on a finer level can land on top of larger objects from the level above, when each coarse object should keep a clear area around it. When the camera moves away and then returns, the scatter should come back exactly as it was. Recording the placements of a level should list every object exactly once, should never create a model while it runs, and should leave out entries flagged 0x002. Each of these needs to hold and to stay covered by tests.

The test stub `TestSummary` currently reports one record, for model index 0, with extent {25, 60, 0}. The new cases use two models: a on the coarse entry and b on the fine one. So the summary has to report a second record, for index 1, with the same extent. Without it I cannot check that a recorded placement's size is 25 times its scale. `TestCreate` also needs a way to notice being called while the zones are recording. A static pointer to the watched zones, checked against its `recording` field, lets the stub raise a failure without threading anything through the callbacks.

For the clearance rule I want a two-level setup that I can reason about exactly. Level 4 has spacing 100 and keeps finer objects 300 away. Level 3 has spacing 40. Both use noise 4, so offsets are fixed, and both use density 1. `TwoLevels` builds this once with the coarse entry and once without it, over a single zone that covers the map. Because nothing random moves the points, populating a level-3 cell in the "without" zones gives exactly the candidates the real cell was offered. Each candidate must then be present in the occupancy mask if and only if no coarse object blocks it. That is stronger than only checking that the objects present are clear, because it also catches points that were dropped for no reason.

The blocking set is the subtle part. A level-3 point checks the objects of its level-4 parent (x>>1, y>>1). It also checks one neighbour. When x is odd and y even, that is point 0 of the cell below. When both are even, it is point 1 of the cell to the west. The conflict distance is 300 plus the finer spacing of 40. Finding the neighbour's instance needs care. Instances are packed by the mask in bits 24 to 28 of the cell word, so point 1 sits at index 0 or 1 depending on whether point 0 is present. A candidate that fell off the map must leave its mask bit clear. I also want the test to prove it reached both branches, so it records whether some block came from the parent and some from the neighbour alone.

For coming back, I compare a snapshot of every instance in every level window: level, cell, model index, position, forward, up and scale. I take it here, again after moving far away, and once more after returning. The snapshot away must differ, otherwise equality on return proves nothing. The setup mixes a second entry with flags 0x004 and a nonzero keep-away distance, so that the spacing interplay is part of what must be reproduced.

For recording, the coarse entry carries flag 0x002, and collecting level 3 must therefore yield only b.mdl placements. Each position must appear once; I use a set of x,y pairs. Every instance already in the camera's level-3 window must appear among them, which shows that recording covers the live window instead of skipping it. The watch pointer is set only around the collection call, so ordinary updates may still create models.

The production side probably needs changes too. Finer population has to consult coarser cells and their neighbours. Re-entering cells has to be deterministic. Recording has to avoid creating models and skip flag 0x002. The tests pin down those behaviours, not how they are built.